When a device link is stored, the database's discovery messages about newly linked devices go straight to standard output. A caller cannot capture or redirect them, and tests have to hijack stdout to check them. That output should go to the context's diagnostics instead.

Store snapshots the linkCount of each of the device's records, calls ctx.db.StoreDeviceLink with the slot, raw bytes, device, the clock time and a QueueIdentityRequests callback, then restores any link counts that dropped. The discovery messages StoreDeviceLink emits probably go through a bare stdout write inside the database. The tests confirm this, since they capture stdout with gtest's internal helpers to check that text. So the messages skip whatever diagnostics channel the rest of the context uses.

I'll give StoreDeviceLink a Diagnostics pointer and pass &ctx.diagnostics from here, rather than have the database reach for a global sink. The database stays free of the context, and each caller picks where messages go. Tests can then set diagnostics.sink to a lambda that appends to a string. The other call sites still need a look, and nullptr should probably mean no output. The test should pin down that discovery text reaches the sink for both the appended and the non-appended cases.